Each part of the demo, its tools and its tests reaches OpenGL through system headers directly (gl.h, glext.h, glu.h), each in its own way. Everything should get GL from one shared place, so the GL setup is defined once and stays consistent.

This frame file includes the system gl.h and also defines the two shared globals, DemoTime and SpectrumBands. The rest of the project includes gl.h, glext.h or glu.h in its own way, so which GL declarations a file sees depends on which header it happened to pick. I mean to route every file through a single glLayer/glLayer.h header rather than only patching the shader library's glext include. Here that means swapping the include and taking the two globals out of this file. It makes sense for them to be defined next to the shared layer, not in one scene-driving file that the tests and the offscreen renderer also pull in.

The risk is at link time. If the globals end up defined twice, or nowhere, every binary that links this file breaks. So I still need to confirm where they end up and that each declaration still matches. The initDemo call in the test support now passes createScreenTexture, so its signature has to agree. A test should build every binary and still step frames through 203 s with no GL error. It should also check that overlays reading DemoTime and tests setting SpectrumBands see the same values the frame code writes.